The edit code that frees records and cleans up the visit lists names the collection's fixed records by bare numbers: record 2 as the new-items holder, and in nearby edit code record 1 as the root. A reader has to know the file layout to see what "2" means, and a typo or a layout change would fail silently. These references should say which fixed record they mean, in a form shared across the edit code. Some long statements in these files also need reflowing to the project's usual line width. Behaviour must not change.

In this file, `release` clears the six text fields, the parent and the list position of a record, and sets its free flag. It writes a field only when the table shows that field is not already in its freed state. That part never mentions the new-items record. The literal 2 shows up in `purgeVisitLists` and `forgetVisits`. Both read and rewrite the search key (the recent list) and the remark (the snapshot) of record 2. `purgeVisitLists` rewrites each one only if purging changed it, and it leaves the remark alone when that is empty. `forgetVisits` star-removes the record from both lists, again skipping an empty remark.

The problem is readability and consistency, not behaviour. The same record 2 is also written as a bare literal in the category, bookmark and pick-up edits. In those files it is the parent of new entries, the list that new bookmarks are prepended to, and the holder whose remark is saved on first pick-up. Record 1 is the root, and its path is checked before a category is deleted. I want one shared name for each fixed record, defined beside `EntryRecord` in the store layer, so that every edit file includes that header and says `FixedRecords::NewItems` or `FixedRecords::Root`. I could add a local constant in each file instead, but that would just spread the magic number around. A helper on the writer such as "new-items record" would hide which field holds which list, and the field choice (`searchKey` for recent, `remark` for snapshot) is the part readers actually need to see.

The values must stay exactly as they are, so the constant for new items has to be 2 and the root has to be 1. There is one subtlety in `purgeVisitLists`. After `setText` on the search key, it reads `table.at(...)` again for the remark. In `forgetVisits`, `holder` is a reference that is still used after the first write. Both depend on the table mirroring the file and on references into the table staying valid across `setText`. I leave that ordering alone and only swap the names. In pick-up there is also a guard `n <= 2` that protects both fixed records. It is a bound rather than a single record, so I will probably leave it as a comparison for now and come back to it separately.

While I am touching these statements, I will run the formatter so the long conditions wrap at the project's width. That splits the member-pointer and `Field` arrays in `release` across lines, and it joins one short wrapped condition in pick-up back into a single line. This is whitespace only, and the short-circuit order of each `&&`/`||` chain must stay exactly as it is, because later writes depend on earlier ones succeeding.

Tests should pin down the behaviour that must not move. Adding a bookmark or category sets parent to record 2 and prepends to its children. `forgetVisits` removes a record from record 2's search key, and from its remark only when the remark is non-empty. `purgeVisitLists` issues no write when nothing changes. Deleting the root is still refused. A tiny check that the constants equal 1 and 2 would catch an accidental renumbering.